A package today can be built for all users or for the current user, but never for both. An author who wants the person installing to choose where it goes cannot express that. The package data should accept install.scope=both as a third value, meaning the installer offers the choice. Every other variant, including a wrongly cased "Both", should still count as damaged data.

Right now the launcher's package data parser takes only two values for install.scope. all_users is also the default when the line is missing, and current_user is the other. The test for this line even lists "install.scope=both" among the forged values that must be reported as kPackageDataDamaged. I want "both" to parse successfully and map to a third scope, PackageScope::kChoice. The rest of the scope work probably depends on that value: the scope page in the wizard, the /ALLUSERS and /CURRENTUSER switches judged against what the package offers, and the silent all-users run that stops without administrator rights. The kxpack side has to accept and write "both" in the same way, so that the writer and reader agree on the key.

The rule itself stays strict. The line is optional, may appear once, and may sit anywhere among the lines. Matching is exact, so case differences, an empty value, trailing spaces and extra dotted keys are still refused. In the test I rename it to say "one of three" and add the positive case that "both" yields kChoice. I keep a negative case that plays the old role by replacing "both" with "Both" in the bad list. That shows the new value did not loosen case handling.